When I drag a planner item past the start or end of the time axis, the grid scrolls only while the mouse keeps moving. If I hold the mouse still below or beyond the edge, scrolling stops. The grid should keep scrolling, carrying the item along, until the mouse comes back inside or the drag ends.

Today TItemDrag::Step does all the work of a drag move: it snaps, moves the item, scrolls at the edges, and shows the hint. It only runs from mouse-move events, though. Once the pointer stops beyond the edge, nothing calls Step again, so the grid stops scrolling. The simplest fix is to re-run the last step on a timer while the pointer lies outside the client extent along the time axis. That axis is the Y/height when planner_.IsVertical() is true and the X/width otherwise. The edge test is along < 0 or along >= extent.

I keep the last point in last_ and start the grid's timer only if it isn't running already. Otherwise every mouse move past the edge would restart the interval. The timer stops when the pointer comes back inside, when Repeat finds the drag no longer Active, and in Cancel. Finish probably needs a look too. TPlannerGrid must override Timer to send the repeat ID to the drag and pass other IDs on to its base class.

A test should hold the mouse below the grid, wait a few intervals, and check four things: TopRow and the item's begin have advanced, the item stays in view, the timer stops on return, and only one move is reported.